Every page call that passes the check has its request headers copied into a map of strings before being handed to the command. That costs a heap node and two strings per header on a path that runs for every call, even though the request headers were read in one pass without copying. The command side should get the same view as today: every header except the bridge's own, names in lower case, in name order, and repeated headers joined by ", ". It should just cost less to build and read.

Today `RequestHeaders::to_map` walks either the held fields (when `all_held_`) or the soup iterator. For each header it lower-cases a copied name, drops it if it matches one of the two left-out names, and inserts it into a `std::map`, appending ", " and the value when the key repeats. `Message::headers` is that map, so every consumer uses map lookups, for example the helper's `text_header` with `find`.

I plan to replace the map with a `CallHeaders` type and have the request side only pick the fields. Filtering happens with `same_name` against the left-out names, so no lowered copy is made just to compare. When everything is held, the kept fields go into a stack `std::array` of `kHeld` entries. Only a request with more headers than are held falls back to a `std::vector` filled from the soup iterator. Both paths pass a span to the `CallHeaders` constructor. That constructor is probably where lower-casing, ordering and joining now happen. The pending call keeps the result after the soup headers are gone, so it probably has to own its text; I still need to check that.

`Message`, `PendingCall`, the page harness and `text_header` (which should switch to `get` with a `string_view` name) all have to move to the new type, and tests that build headers from a map need `CallHeaders::from`. The test should check more than a few lookups. It should require that the listed pairs equal a map built the old way: lower-cased, left-out names removed, repeats joined. It should also check that a null header list gives an empty result.